Undoing a new response (modality) added to a question does not fully put the campaign back as it was. The response goes away, but the campaign's highest response id and the question's highest response order stay raised. The id and order stay used, and the next new response skips them. After an undo, the campaign should match its state before the add. After a redo, it should match the state right after the add, so that undo and redo are exact round trips.

Today CCmdNewModality::Do snapshots the question's modality orders into m_before and m_after around creating the modality. It then adds the modality to the campaign and inserts it into the question. Undo removes it from both and restores m_before. Redo puts m_removed back and restores m_after. CreateModalityFromSource probably raises the campaign's max modality id and the question's max modality order. Nothing in Undo lowers them, so an undone response leaves those counters raised.

I will record both counters next to the existing order snapshots, once before creation and once after insertion. I will use the campaign's GetMaxModalityId and the question's GetMaxModalityOrder. Undo restores the "before" pair, and Redo restores the "after" pair. That way Redo returns exactly the values Do produced, even if something else touched the counters in between. Working out the values again by decrementing in Undo would be fragile if creation ever skips a number, so I prefer a plain snapshot. I'll keep the pair in a small struct in the header, with a take/restore helper pair. This needs SetMaxModalityId and SetMaxModalityOrder setters; I still need to check that they exist or add them. The test should add a source response and dump the campaign before, after Do, after Undo and after Redo. The undo dump must equal the before dump, and the redo dump must equal the done dump, so the counters are pinned as well as the modality list.